The modify-position sheet's bracket edit has two problems. It sends whatever price sits in the take-profit and stop-loss fields, even when that box is unticked and its field is disabled, and the desk writes those prices. It also lets the user send an edit that changes nothing, when neither box is ticked and the position has no take-profit or stop-loss. Each box should fully decide its bracket: a ticked box sets its price and an unticked box removes any existing order. An edit with no effect should be flagged in the sheet's state and not sent.

Right now ModifyButtonClicked copies state_.takeProfit.price and state_.stopLoss.price straight into the OrderInfo and sets the enabled flags from the checkboxes. A stray price in a disabled field still goes to the desk. The trade ticket's commonOrderInfo has the same pattern and needs the same fix. Nothing in the sheet's state says whether the edit would change anything, so a position with no brackets and both boxes off still produces a PlaceEditBracketOrder. I treat a bracket edit as describing the position's whole take-profit and stop-loss. An unticked box goes out as an empty price, which removes the existing order. A plain "skip if both unticked" rule would be wrong here, because a position that has a LimitPrice or StopPrice needs that unticking sent in order to remove it.

The edit changes something if either box is ticked or the position has a non-empty LimitPrice or StopPrice. In kBracket mode I compute nothingToModify on every window update and on every tick, because ticking and unticking moves it back and forth. I check again at click time, since the position's own brackets may have gone away while the sheet was open. In that case I set the flag, refresh the view and return without sending.

The test opens a position with no brackets. It expects nothingToModify to be set, a click to send nothing, and the flag to follow the take-profit box. Then it uses a position with a take-profit: unticking keeps the edit meaningful, and a stop-loss typed while its box is off is sent as empty, with both flags false.